The help commands (online help, check for update, credits, about, donation) are set up with the whole main window in hand. They reach the busy state, the settings, the dialogs and the window itself through it. This ties the help code to the main window's full interface. It cannot be built or tested without a real main window, and it blocks the ongoing work of splitting that class into smaller parts. The help commands should depend only on the few workspace parts they use. They must behave exactly as before: ignored while a render runs, and using the web addresses current at the time the command runs.

Right now InstallHelpCommands takes a MainWindow& and every lambda captures it by reference. Each one calls main.Busy() to refuse work during a render. OnlineHelp and CheckForUpdate read main.Settings().web inside the lambda and pass &main and main.Dialogs() to Aideenligne1Click and Check4Update. About and Donation read the site and donation account from main.Settings().web at run time. The three windows are parented to &main. So the only things really needed are a parent widget, the busy state, the settings, the dialogs and the action table.

The text, retouch and script windows are already being moved to take a bundle of parts: owner, window, render, settings and actions. I'll use the same WindowParts here. The owner QWidget becomes the parent of the dialogs and the first argument to the helpers. render->IsBusy() replaces main.Busy(). window->Dialogs() comes from the CommandWindow, and the ActionTable comes from parts.actions. I'm assuming Busy() meant the render controller being busy, as it does in TextWindow and RetouchWindow, where main_.Busy() became render_.IsBusy(). That is probably right, but worth confirming in the old MainWindow::Busy.

The subtle point is the web addresses. A settings file read later, after startup, can change them. If I copied the WebAddresses struct into the lambdas, the commands would keep stale URLs. So I bind a const reference to parts.settings->web once and capture that reference. It stays live as long as the settings object outlives the action table, which must hold just as main did before. I'll note this in a comment so nobody "optimises" it into a by-value capture. The pointers render, window and owner are captured by value. The WindowParts struct itself may be a temporary, so capturing parts by reference would dangle. That is why each member is pulled out first.

The header declaring InstallHelpCommands has to change its signature, and the caller must build and pass the parts. The includes switch from main_window.h to command_window.h, render_controller.h, settings_file.h and window_parts.h.

A test should build parts with a fake render that reports busy and check that none of the five commands opens anything. It should also change settings->web after installing the commands and check that About and Donation see the new site and account.